The option parser's test suite checks every default field by field. The same defaults are already pinned, end to end, by the converter's whole-output comparison. Drop that duplicate test so the suite stays lean, while the defaults remain covered in one place.

The parser test file opens with DefaultsMirrorTheExportDialog. It parses a bare {"in.ged"} and asserts each default: empty output, Csv separator, no enclosing, CrLf line breaks, 39 columns ending at 38, row numbers and western dates on, utf8 and quiet off. Those same defaults decide what the converter prints when given only an input file. The convert tests compare that plain output whole against an expected file, so a changed default already fails there. The field-by-field copy adds upkeep without adding coverage. I am pruning duplicates like this across the test files.

I will delete the test and leave a short comment saying where the defaults are now checked, so nobody re-adds it. The ParseCase table stays as it is. Before trusting the comment, I still need to confirm that convert_test really runs the no-options case and compares its full output, not just counting lines.